The Screen 2 tile-budget benchmark only measures two pictures: the sample photo and a pixel-art title. Both repeat a lot of 8×8 cells, so neither shows how the budget behaves in the worst case, where almost every cell is its own tile and merging has to do the most work. I want a third picture of that kind, noisy colour waves at 256×192, measured under the same cases as the other two: no budget, the per-third budgets, the shared banks, and greedy merging. Its time and quality should be reported beside theirs.

Right now vTiles takes a bool bPixelArt and picks poPixelArt() or poPhoto() from it. vRegister loops iPicture over 0 and 1, builds the name prefix "photo/" or "pixel art/" with a ternary, and passes iPicture == 1 as that bool. A bool cannot name a third picture, so the picture selector itself has to change. Adding a second flag would be clumsy. Instead I'll pass the picture index as an int all the way through: 0 for the photo, 1 for pixel art, and 2 for the new picture. vTiles then chooses among three constructors.

For the worst case I'll use poPhotoLike(g_iWidth, g_iHeight, 7, 24), which probably lives in the shared bench_util.h, so this file needs that include. Its last two arguments set the content. I should check there that these values really leave every cell distinct, as the header comment is going to claim. The name prefixes become a small static table of three strings indexed by iPicture, which is cleaner than nesting ternaries in the registration call. The loop bound goes from 2 to 3, and each picture still gets every entry of g_aoCases.

The quality counters need some thought. "dE" is the blurred CIEDE2000 mean. "x" divides it by the same picture's error without a budget, so the new picture gets its own baseline and its ratios stay comparable with the others. With every cell distinct, the unbudgeted encoding already uses the most tiles. The 32-per-third and 64-shared cases force the heaviest merging, so those runs will probably be the slowest. The palette is still loaded from the source with 16 colours, which is unchanged for all three pictures. The header comment has to list the three pictures and say what the noisy waves are for.

For checking, the run should register half again as many benchmarks. They should be named "Tiles/noisy waves/…" next to the existing "photo/" and "pixel art/" ones, and the first two should keep their current names. Each should still run one iteration in milliseconds. The noisy-waves baseline should report a tile count at or near the cell count, which confirms it really is the worst case.